Many test fixtures each carry their own copy of the temp-directory dance: build a template name, call mkdtemp, assert on the result, then remove the directory in TearDown. This duplication is noisy and easy to get wrong. Tests should get a scratch directory from one shared helper that cleans up after itself.

Today TreeDatabaseTest::SetUp builds a "treedb-XXXXXX" template under temp_directory_path, calls mkdtemp, asserts it is non-null and stores the path plus a trailing slash in mount_. TearDown closes db_ and then calls remove_all on mount_. The same block appears across the sinkkit, secrets, auth and tree tests, some with a hard-coded /tmp prefix. I want one RAII helper in testsupport, TempDir, that takes a name prefix, creates the directory, exposes path() and removes the directory when it is destroyed.

With that helper this fixture needs no SetUp at all. I declare tmp_{"treedb"} before mount_ and make mount_ a const initialised from tmp_.path() + "/". Members are initialised in declaration order, so mount_ must follow tmp_. Members are also destroyed in reverse order, which runs after TearDown has closed db_, so the database is closed before the directory is deleted.